The conditional (stepwise) search has no output file of its own. Its steps should be written out, from the empty configuration through the lead SNP and each accepted step. Each step needs its log-likelihood, likelihood-ratio statistic and p-value so users can see why every SNP was added.

Topconfigs can already write and read the ranked configuration file through writeLine and readStats. That format carries probability-style columns, which mean nothing for a stepwise conditional search. The search produces a short ordered list of ConfigStats, one per step. What is missing is a compact per-step file. I am adding three declarations in the header, writeStats_cond, writeHeader_cond and writeLine_cond, mirroring the existing trio rather than bending writeLine with more flags. The header columns are rank, config, loglik, chisq and pvalue.

The p-value is the upper tail of a chi-square with one degree of freedom, computed with boost's gamma_q. Infinite chiSq maps to 0, and negative or NaN chiSq maps to NaN. The empty configuration is written as "null", and its NaNs are always printed as "nan" whatever the sign bit. Tests should pin down the "nan" text, the "null" label, the p-value for a known statistic, and the ranks increasing from 1. The caller in the conditional search still needs wiring, which is probably elsewhere.